When the schedule is rebuilt for the print report, the stored schedule tables are emptied first, and the new schedule is then generated and written in several steps. If any step fails partway, for example while generating, completing the grid or filling the print table, the old schedule is already gone and the new one is only partly written. The report rebuild should either store the new schedule in full or leave the previously stored schedule as it was.

Today byggKampoppsettForRapport sets state.Utdata to "Lagre" and then runs a sequence against db. It calls Slett_Kampoppsett_Tabeller and Generer_Kampoppsett_Pulje. Unless TiLagFemBaner is set, it reads the grid with Les_KampOppsett_FlereBaner, completes it with Fullfor_Dag2 or Fullfor_EnDag depending on ToDager, and writes it back. It finishes with Oppdater_Kampoppsett and Fyll_Kampoppsett1. The catch only restores state.Utdata and rethrows. Nothing undoes the database writes, so an exception after the delete leaves the tables empty or half-filled.

I mean to wrap the whole sequence, starting with the delete, in db.transaction with a lambda. The schedule button handler in the other form already empties the tables and writes the new schedule inside db.transaction, so both paths store a schedule the same way. I keep the try/catch outside the transaction. That way an exception rolls the database back, probably because transaction rethrows after rolling back, and then still reaches the handler that restores Utdata. I should check that transaction really rethrows rather than swallowing the exception, or the caller would never see the failure. I should also check that nothing inside Generer_Kampoppsett_Pulje opens its own transaction, which would clash with nesting.

A test should make a step after the delete throw, for example the grid completion or Fyll_Kampoppsett1. It should then assert that the previously stored schedule rows are unchanged, that state.Utdata is back to its earlier value, and that the exception reaches the caller. A success case should confirm that the full new schedule is stored, including the completed grid when TiLagFemBaner is false.